The packager's path checks and the shared library state live under packager and app folders, even though other parts of the program need them too. Move them into the shared core layer so every component can use one copy. Packages should still be read and written exactly as before.

Right now PackageFormat pulls LIB_Vantrel from app and PathSafety from packager, and it calls entryProblem unqualified. Both headers now belong in core, where the path helpers sit in the core namespace. So the includes change, and readPackageList qualifies the check as core::entryProblem. The argument stays the same: the new entry, plus the previous entry when the list already has one. The failure handling after that does not change. There is also a local helper, entryFullPath, which I am dropping. I believe nothing uses it anymore, but I should grep the whole project before I delete it.

The sibling files need the same edits. BrowsedFolder, PackageReader and PackageWriter need core:: on resolvedPath, plainFileNameProblem, isPlainFileName, resolveConfined, ConfinedPath and kMaxEntryLength. The per-file sfx path helpers also give way to PlaySfx. I am qualifying names at each call site rather than adding using-declarations, because that keeps the new layer boundary easy to see. The existing tests should pin down the behaviour. A package list with a bad entry must still report the same problem and the same badEntry, and valid lists must parse exactly as before.